The routine that takes a save's lock serves two different cases behind one boolean argument: a file in its own folder, where the folder's flock may stand in, and the file a symbolic link names, where it may not and the link is replaced instead. Which rule applies to which case is hard to see, its explanation is spread over several comments, and the write check on a linked file's folder sits in the caller. I want each case readable and reviewable on its own, with each policy stated in one place. What saves lock and which target they write must not change.

Today `lock_file_of` takes `folder_may_serve` and branches on it three times. It opens `file.lock`, keeps the descriptor in `held`, then decides whether the lock file is acceptable. With the flag set, the folder's owner must own the lock file. With it clear, the saving user must. If the flock on the file is refused and the flag is set, it falls through to the folder's flock. If the flag is clear, it returns refused. The `SaveLocks` constructor calls it with `true` for the file itself. For a link target it calls `may_replace_in` on the target's folder first and then calls it with `false`. Reading the routine means keeping the flag in mind on every line, and the two ownership rules sit in one ternary.

I am splitting it into two functions, one per case, rather than keeping the flag and tidying the comments. The two cases share only the opening of the lock file and `keep_to_owner` plus `lock_until`, and those are already helpers. Everything else differs: which owner counts, whether there is a fallback, and whether the folder must be writable. The fallback tail, with the folder descriptor, the second attempt on the lock file and the combined result, belongs only to the own-folder case. The own-folder function keeps that tail unchanged. Its header comment gathers the reasoning about the folder owner's lock file, when the folder's flock may stand in, and why earlier versions' lock-file flock is still taken.

The linked-file function takes in the `faccessat` write-and-search check that `may_replace_in` did, so `may_replace_in` goes away and the caller becomes one line. The check still comes before the lock file is opened with `O_CREAT`, as it did when the caller did it, so no lock file is made beside a target whose folder cannot be written. After that it opens the lock file and keeps the descriptor in `held` even when it goes on to refuse. It refuses unless `st_uid` equals the effective uid. Otherwise it restricts the mode and waits on the flock. Its comment carries the explanation about sticky and group folders that used to sit inside the old routine.

The edge cases should come out exactly as before, and I need to check each one. In the own-folder case, a lock file that cannot be opened, or one whose owner is not the folder's owner, goes to the folder's flock. So does a refused flock on the owner's lock file. A busy or taken result on the owner's lock file returns at once. In the linked case, a read-only or missing folder, an unopenable lock file, or a lock file owned by someone else all give refused, and the caller then keeps writing through the link. A busy result still makes the constructor return without choosing a target.

Nothing outside this file should need changing, since `SaveLocks` is the only caller in these lines. I should still search the project for any other use of `lock_file_of` or `may_replace_in` before removing them.

Tests should pin the behaviour rather than the structure. One case puts a root-owned mode 0600 lock file in the user's folder and checks that the save still takes the lock. One puts a lock file owned by another user beside a linked file in a sticky folder and checks that the save writes through the link. One uses a read-only target folder and checks that no lock file appears there. One holds the lock from another process and checks that the save reports busy.